Filled contour plots always colour their bands with viridis by rank, darkest at the bottom and brightest at the top. That suits magnitudes, but not signed data where 0 means "no change", such as a log area ratio showing where a deformation grows or shrinks the form. For that, the neutral colour should sit at 0, with one hue for negatives and another for positives. Contours should also be able to supply a colour bar that gives the range of their data, so that plots like the displacement and expansion pictures can explain their colours.

Right now `bandsOf` builds one band between each pair of levels, and one above the top level when values reach it. It gives band k the colour `viridis(t)`, where t is k over the band count minus one, or 0.5 when there is only one band. So colour tracks only a band's position in the list, not its value. A band around 0 can land anywhere on the map depending on how many levels fall on each side. For a diverging picture the colour has to come from the value itself, not the index.

I'll give `bandsOf` a `ColorMap` argument. `bands()` and `layers()` both pass the contour's `colorMap` field to it, and that field defaults to Viridis, so current callers behave exactly as before. For Diverging, a helper works out the band's middle value, `0.5*(lo+hi)`. For the open top band, whose hi is infinite, it uses lo instead, because the midpoint would be infinite. It then scales that value by the reach, meaning the larger of the absolute first and last levels, and maps the result to `0.5 + 0.5*mid/reach` before passing it to `diverging`. The header says `diverging` clamps t, so a top band whose lo equals the reach, or a middle beyond it, still gets a valid colour. When the reach is 0 (all levels at 0) the helper returns 0.5, the neutral grey, rather than dividing by zero. I'm not centring on the midpoint of the levels. The whole point is that 0 is the neutral value, so levels that are not symmetric about 0 just use part of one side of the map.

I'll also add `colorBarOf`. It scans `zdata` for finite values and fills a `ColorBar` with the label, lo, hi and the contour's handle. If nothing is finite it sets both lo and hi to 0. Its callers are elsewhere: the displacement contours get labelled bars, the new expansion map uses diverging colours, and the plot JSON writes the bar together with the contour's band colours. The wiring for `colorMap` as a settable property in `setOwn`/`ownPropertyNames` probably still needs a look.

Tests should check several things. Default contours keep their viridis colours. With symmetric levels, diverging bands either side of 0 get mirrored t values, and a band centred on 0 gets 0.5. The top band uses its lo. Zero-reach levels give the neutral colour. `colorBarOf` ignores NaN and infinite values and returns 0,0 when the data has no finite values.